A right click on the chart image is meant to open the chart's context menu rather than re-read the chart, but the test only sends the mouse click. It never checks that the menu actually appears. The test should prove the menu opens on right click while a left click still triggers a chart read.

In AClickReadsTheChartAgain, a right mouse click on img is followed only by a check that context.store.Requests() is still zero. That shows no read happened. It does not show the menu opened. On a real desktop, a right press also makes the window system deliver a QContextMenuEvent. QTest::mouseClick does not produce one, so the code path that shows page->pumChart() is never run. I send a QContextMenuEvent with the Mouse reason at the same point through QApplication::sendEvent. I give it the global position from mapToGlobal, since the menu is probably placed there.

I then wait up to 1000 ms with QTest::qWaitFor for pumChart() to become visible. Showing it may be asynchronous, so waiting is better than a single immediate check. The menu has to be closed before the left click. If it stays open, the popup probably takes that click and the ReadChart request count check would be wrong. This needs the QApplication and QContextMenuEvent includes. The test then pins down three things: the right click opens the menu, it makes no request, and the left click after it reads the chart and leaves the cross cursor.